When the tempo or time division changes and the segment length changes, the engine must start the new segment with no trace of the audio recorded at the old length, in either the record buffer or the playback buffer. Leftover samples would be heard as stale or scrambled material once the new segment plays back in reverse.

`updateSegmentLength` resizes `recordBuffer` and `playbackBuffer` with `setSize` into the storage that `prepare` reserved, asking it not to reallocate. With a different length, each channel after the first then sits at a different offset in the same memory. Unless the buffers are cleared after the resize, both channels can expose audio from the old layout. Shrinking and growing can both do this. I need to check that the buffers are cleared after the resize and add the clear if they are not. I also see that resizing uses the engine's `numChannels` rather than the buffers' own channel count. I'll use `recordBuffer.getNumChannels()` so the layout stays as it was prepared.

The test should fill the buffers with several segments of stereo noise at 120 BPM and stop partway through a segment. Then it runs a single 512-sample block at each of 90, 150, 60 and 20 BPM, using a fresh engine each time, so the lengths both shrink and grow. It should assert that the new length is (int)(60/bpm·48000). It should also check that the playback buffer is all zero and that every record sample from 512 to the end of the segment is zero on both channels.